Files sitting next to the emulated machine on the host cannot be reached by a Windows path. A tool such as ovrixctl needs to open its input there. When the machine has no Z: drive of its own, Z: should reach the host's whole tree, as it does under Wine.

MapPath builds the host location as Root() + "/drive_" plus the case-folded drive letter. It refuses access only when that drive directory is a symlink. It then appends each component through AppendComponent. So a path on Z: always resolves under the machine's own drive_z folder, and a file beside the machine on the host has no Windows name. Meanwhile, full-path resolution elsewhere now prefixes relative and rooted host paths with "Z:". That only works if Z: maps to the host root.

I keep the lstat result. When drive_z does not exist, I clear the host prefix, so the components append from nothing. A machine that has its own Z: keeps it, and the symlink check still applies. There is one edge case. Bare "Z:\" has no parts, so the path would come back empty, and it has to become "/". I should still check that AppendComponent joins cleanly onto an empty string. Tests should cover Z:\tmp\x mapping to /tmp/x, a bare Z:\ mapping to "/", a lowercase z:, and a real drive_z still taking precedence.